The heading flags are named backwards. The one called "title shown" actually controls heading lines 1 and 2, the subtitles at the page foot. The one called "subtitle shown" controls line 3, the title at the page head. The names should say what each flag really governs, without changing any printed output.

Right now ReadHeadings sets titleShown when line 1 or line 2 holds text, and sets subtitleShown from line 3. AddHeadings then pushes line 3 when headingSubtitleShown is set. It adds lines 1 and 2 when headingTitleShown is set, or when the marker is on and headingSubtitleShown is set. The heading file's top comment repeats the same mix-up by calling lines 1 and 2 the title. The behaviour is correct: the report test expects the title line, line 3, to come first. So I rename the flags rather than swap any logic. The flag for line 3 becomes printHeadings and the flag for lines 1 and 2 becomes printSubheadings.

The rename touches the HeadingLines struct fields, ReadHeadings, LoadHeadingFile, the globals, AddHeadings, the comment and both tests. For a file ending in the marker with any text, subheadings stay 0 and headings 1, so the title block still picks up the two subtitle lines. The existing table test and the margin test should pass unchanged apart from the names.